The 64 KiB Intel HEX address window is defined three separate times: in the HEX line parser, the HEX writer and the record reader, under two names and two types. The read block size is also duplicated across loaders. Each value should be defined once so the copies cannot drift apart.

Today the Intel HEX line parser keeps its own WINDOW_SIZE of 0x10000 and rejects a data record with TRL_ERR_WINDOW when offset plus dataLength exceeds it. The writer has a uint64_t WINDOW_SIZE that caps each record's length. The record reader has WINDOW_BYTES, which sizes the gathering buffer and its filled bitmap and decides whether an out-of-order record fits in one window. All three describe the same format fact: how far a 16-bit address reaches past the 02 or 04 base. READ_BLOCK_SIZE is likewise copied into two source files. I am moving the window constant into the image header as IHEX_WINDOW_SIZE, with a comment explaining it, and READ_BLOCK_SIZE into the reader's header. The parser then uses the shared name.

Keeping the check as offset + dataLength > IHEX_WINDOW_SIZE preserves behaviour. The offset is at most 0xFFFF and the length at most 255, so the uint32_t sum cannot overflow. In the writer the shared constant is uint32_t, so I widen it with uint64_t{} to keep std::min's initializer list of a single type. The WindowBuffer comment also needs the new name. A test should pin that a record ending exactly at the window boundary is accepted, and that one byte past it still returns TRL_ERR_WINDOW.